Recent-file entries, the shared image folder and the two browser paths get cut to a fixed length when settings are read at start-up. The limit is 80 characters for recent files and 150 for the others. A path cut short names another file or no file at all. So a page saved deep in a folder tree cannot be reopened by auto-load, and a browser installed under a long path cannot be launched. Paths should be read and kept whole. Ordinary texts such as captions, font names and colours should keep their limits.

Today every text field in the read table carries a maximum length. The four LastFiles entries carry 80. SharedImageDir, Browser1 and Browser2 carry 150. When ReadAppSettings reads a field, it passes the stored text through Cut, which keeps at most that many characters and steps back one if the cut would split a surrogate pair. That suits captions and font names. For a path it does harm, because the result is a different path. The test suite even relies on it: a File3 test expects a 90-character value to come back as 80, and the cut cases list SharedImageDir at 150.

The simplest fix is to give these fields no limit. I let a limit of 0 mean "keep all of it" and check for that at the top of Cut. The table then leaves the length off for path fields. I assume an omitted limit defaults to 0, which I still need to confirm in the Field struct. The other choice is raising the numbers, but any fixed number brings the same bug back at a longer path. A separate path type would also work, but it is more machinery for one rule. The field comments in AppSettings and the comment on Cut need to say this, and the "(80)" and "(150)" notes go away.

On the tests, I drop SharedImageDir from the cut cases and remove the LastFiles part of the surrogate-pair test. The emoji caption check stays as it is. A new test should write a path well over 150 characters to File1, File4, SharedImageDir, Browser1 and Browser2, and expect each to come back unchanged. That covers both ends of the LastFiles array and each former limit. Removing the limit must not loosen type checking, so the same test should write an integer into File2 and expect SettingsTypeError from ReadAppSettings.

At the application level, a start-up test that auto-loads a page with a path longer than 150 characters would show the whole chain works. It should open the page, let typing land in the editor, and write the full path back to File1 at shutdown.